When a run both draws a file's uncertainty bands and makes a comparison picture with bands, each file's Monte Carlo draws are done twice: once for the file's own output, and again when the comparison picture reads the file back. The second run is wasted work. It should reuse the bands already drawn for that file with the same options.

Right now informa_incertidumbre computes r.bandas for each file and uses them for that file's picture and report lines, then drops them. Later, compara_pozos calls bandas_de_pozos. For every well that is ok, that function reads the column again with lee_archivo and draws the bands from scratch. So with --comparar-imagen and --incertidumbre together, every file costs its draws twice. The options are the same in both places, so the second result should match the first. I'll keep the bands on Avance, keyed by the file's path as given, and only store them when o.imagen_comparacion is non-empty so nothing is kept when no comparison picture is asked for.

I add an optional parameter to bandas_de_pozos for already-made bands, defaulting to empty so other callers keep working. When the map has w.ruta, it takes those bands and skips reading and drawing. The lookup comes after the !w.ok() check, so wells that failed still stay undrawn. The key is the path as given, not a normalised one. Two spellings of the same file therefore miss the cache and get drawn again, which is wasteful but still correct. I store the bands before the early return when the fit fails, so a file whose fit did not succeed still passes on its bands.

A test should check two things. First, the comparison bands for a file match the bands drawn for its own picture. Second, a file missing from the map is still read and drawn.